Saving a filter's SPICE netlist skips the app's shared save-file path. It ignores the folder of the last save, and a name typed without an extension is saved as it stands. Saves should start in the last folder used and add ".cir" when the extension is missing. Tests still need to be able to answer save dialogs.

The response form keeps its own static hook, FrmResponse::AskSaveFileName, which wraps QFileDialog::getSaveFileName. That is why it misses the shared save behaviour: the next dialog opening in the last folder, and the default suffix taken from the filter. The form should go through the common SaveFileName instead. Tests can then answer through vokta::ui::SetSaveFileHandler, as other dialogs already do, and the per-form static can be dropped. The shared path now proposes a full path, the remembered folder joined with the file's name. If there is no remembered folder, it uses the proposed name's own folder, or the home directory when the name has no slash.

This test used to receive the bare proposed name and join it onto its temporary directory. Now it gets a path that may already carry a folder. So it has to take QFileInfo(file).fileName() before joining, which keeps the netlists inside its own temporary directory. It also needs the QFileInfo include. Restoring the handler is still a scope guard, now one that sets an empty handler. The form's own test should check that a name without an extension gains ".cir", that the next proposal lands in the same folder, and that a cancelled or unwritable save still behaves as before.